The T-SQL translator barely translates anything today. A batch is cut at every semicolon outside single quotes, so an apostrophe inside a comment or a bracketed identifier throws off the split. Each piece is returned trimmed but otherwise unchanged, with only an "is insert" guess from its first word. Column types are never used, and the reported number of cached shapes is always zero. I want batches lexed properly and each statement parsed and emitted for the target. Malformed input should come back as a per-statement error rather than bad SQL. Literal values should travel separately from the statement text. Statements that differ only in their literals should be translated once and then reused, with memory bounded even under ad-hoc traffic. Translation should honour the current database, and changing it must not serve stale results.

Right now translateBatch walks the text character by character, flips a quoted flag on each single quote, and splits on semicolons while that flag is off. Doubled quotes happen to survive because they toggle twice. A quote inside a comment, a semicolon inside a bracketed name, or anything the naive scan does not model produces wrong fragments. translate only trims the text and sets isInsert by prefix. It never uses the ColumnTypes held in Impl, and cachedShapes returns 0 unconditionally. So callers get back roughly what they sent, in the wrong dialect, with no error reporting.

The fix is a real pipeline: a lexer that splits the batch and turns each statement into a shape with its literals pulled out, a parser that builds a tree from the lexed statement, and an emitter that writes the translation using the column types and the current database. If the lexer fails on the batch as a whole, I return a single TSqlTranslation carrying the error, because there is no reliable way to tell where the statements were. The single-statement translate becomes a wrapper over translateBatch. When the result is not exactly one translation, it returns an error saying the statement is empty or giving how many it found, instead of quietly picking one.

Parsing every statement on every call would be wasteful, because applications send the same statement shapes repeatedly with different values. I key a QHash on the lexed shape and store the translation built without literals. Most statements pass their literals as parameters, so the cached text is reusable as is. Some emit paths have to inline literal values into the text. For those the emitter reports hasInlinedLiterals, and I keep the parsed tree in the cache entry so that later hits re-run the emitter with the new literals instead of reparsing. A parse failure is cached too, with its error and no tree, so repeated bad input stays cheap.

Edge cases drive the rest. IN lists of varying length give a new shape for each length, so the cache cannot grow without limit. I cap it at 4096 entries and simply clear it when it is full. That is cruder than LRU, but it is cheap and enough to bound memory. The emitter's output depends on currentDatabase, so setCurrentDatabase must clear the cache, or entries built under the old database would be served. Literals are moved into the result only when the translation is ok, so a failed statement does not carry values around.

Other parts need attention too. The header probably needs setCurrentDatabase declared and a literals member on TSqlTranslation, and the lexer, parser and emitter headers must exist with the interfaces I am using. Callers that relied on isInsert being set by prefix should be checked against what the emitter now fills in. Callers that ran the returned sql directly must now bind the literals.

Tests should cover several things. A comment containing an apostrophe and a semicolon inside brackets should still split correctly. A lexer error should yield exactly one refused translation. translate should refuse input with zero statements or with more than one. Two statements differing only in literal values should share one cached shape and produce different literals. The inlined-literal path should produce text that reflects each call's values, not the first call's. Changing the database should reset cachedShapes to zero, and the count should never exceed the cap after many distinct IN-list lengths.